The video upload endpoints need to move onto the server's own request/response layer along with the other routes. Their body handling also has problems. Start and abort take no body, yet they accept one of up to 4 MiB, the same cap as sign-part and complete. Each endpoint should have a bound that fits what it actually receives. JSON validation is tangled into the handlers. A client whose complete call succeeded but whose response was lost cannot retry, because the video is no longer open. That retry should be accepted for the key that completed it.

Today every route here is written against cpp-httplib. Prechecks take a `httplib::Match`, handlers take a `ContentReader`, and "is there a body" means checking for Content-Length or Transfer-Encoding headers. The rest of the server is moving to its own `Request`, `Response` and `BodyReader`, with `req.matches`, `req.param`, `req.hasBody` and `reader.read`. Closing a connection becomes `res.close = true` instead of the content-provider workaround. So this file has to follow. The register functions lose their `httplib::Server` argument, and `.ok()` on results becomes `.has_value()`.

The bigger issue is the single `kJsonLimit` of 4 << 20. `keyed`, `keyedOpenVideo` and `skipBody` all use it. That means a start or abort request, which should carry nothing, may declare and stream up to 4 MiB that we read and throw away. Sign-part and complete get the same generous cap, although a sign-part body is a single integer. I want start and abort to accept only a small ignored body, 4096 bytes. Sign-part and complete should each get their own limit, defined next to the JSON parsing. Those limits have to reach the precheck too, so the declared size is refused before any reading. A single `keyedOpenVideo` can't carry that, so I'm replacing it with `keyedVideo(limit, completedToo)` and a `videoCheck` factory in `addVideoRoutes`.

The JSON validation in `signPart` and `complete` is hand-rolled nlohmann lookups, written inline in the handlers with their own error strings. I'm moving that into a separate JsonBody unit with `parseSignPartBody` and `parseCompleteBody`. Each returns a value or an error message that the handler passes straight to a 400. This keeps the handlers thin and makes the parsing testable without a server. `readJsonObject` shrinks to `readJsonBody`, which only collects bytes up to the given limit. One behaviour change there: a read that fails for a reason other than size now answers with `sendErrorAndClose`, not a plain 400. Part of the body may still be unread, and leaving the connection open would let it be taken as the next request.

For complete, the precheck currently calls `checkOpen`. A client that lost the 200 and retries therefore gets an error, even though its video is published. With `completedToo` set, the precheck uses `checkCompletable`, which should pass a video that is still open or already completed by the same key. I still need to look at whether `ctx.videos.complete` itself answers a repeat call with the same view id. If it doesn't, the precheck passes but the handler then fails, and the retry is no better off. Sign-part and abort keep `checkOpen`, because neither makes sense after completion.

In `putPart`, "no body" becomes `!req.hasBody`, and streaming goes through `reader.read` with the same size check. The only other changes are the ETag header call and `addressOf` reading `req.matches` directly. `skipBody` keeps its shape but uses the small limit. The public, upload and HTTP-support code change in step, and any header declaring `addVideoRoutes` needs its new signature.

Tests should check the following. Start and abort with a declared body over 4096 bytes are refused. A small stray body on start is still drained and the call succeeds. Sign-part with a non-integer or out-of-range partNumber returns 400 with the parser's message. Complete over its limit returns 413 and closes the connection. A truncated or malformed body closes the connection. A second complete by the same key is accepted past the precheck, while another key's complete on that video is not. Sign-part on a completed video is still refused.